The order command-line actions (add, list, modify, delete, clear) still call the session, the text catalogue and the order model by their old lower-case names: testi/testo, boxes, cliente, errore and confronto. Elsewhere in the project these members now follow the Title_Case naming convention: Testi, Testo, Boxes, Cliente, Errore, Confronto. As things stand, this file no longer matches the interfaces it depends on and will not build. Update it to the current names so the order commands compile again. Their behaviour must stay exactly as it is: the same messages, return codes and output.

This file implements the order subcommands on top of Sessione, Ordine and Modello_Ordine. Each handler reaches into the session for several things. Quantita_Non_Valida gets the "A29" text through sessione.testi().testo(...). Failures are reported through sessione.boxes().message(...) or error(...). Esegui_Modifica and Esegui_Elimina look up the customer code through sessione.cliente().Codice_Cliente(). Esegui_Elenco connects to the model's errore signal and reads modello.confronto(row).segno for the mark column. All of these are lower-case accessors.

The project is moving its own identifiers to Title_Case. In the order model, setColonne becomes Set_Colonne, confronto becomes Confronto, riga becomes Riga, and the errore signal is now emitted as Errore. The session now exposes Connessione, Cartella and Testi, and the text catalogue's lookup is Testo. Helpers in sibling files are renamed the same way, for example Codice_Cinque_Cifre and Togli. The calls in this file therefore point at members that no longer exist under those names, and I need to follow the rename.

The fix is purely mechanical. I rename each call site to the new member name and leave the arguments, control flow and return values untouched. I could add lower-case forwarding aliases on Sessione or Modello_Ordine, but that would keep two spellings alive and undo the point of the convention, so I update the callers instead. The signal connection matters most here. &Modello_Ordine::errore is a pointer to a member function, so it must become &Modello_Ordine::Errore, or the connect simply fails to compile. If it did compile against some stale name, the lambda that captures the error text would never fire, and Esegui_Elenco would then print an incomplete list instead of returning 1.

Some calls stay as they are. The box methods message() and error() on whatever Boxes() returns keep their lower-case names in these call sites, because I am only renaming the accessor. Whether that object's methods are also being renamed is something I should check in its header. Qt-overridden members such as canFetchMore, fetchMore, rowCount, data and index stay as Qt defines them. Ordine's methods, Articolo, Aggiungi_Ordine, Memorizza_Riga, Riga, Elimina_Riga and Cancella_Ordine, already use Title_Case and are unaffected. The Riga_Ordine field qta and the Confronto_Listino field segno are data members and keep their names. Exception types and e.what()/e.text() are unchanged as well.

Once this file is done, I still need to search the rest of the command-line code for any leftover lower-case uses of testi(), boxes(), cliente(), connessione() or cartella() on Sessione. Any remaining connections to the old errore signal need the same treatment, and so does the UI page that renamed its helpers.

For verification, the build itself is the main check. Beyond that, existing CLI tests should keep their exact expectations. An invalid quantity should still print the localized "Invalid quantity" message and return 1. A line that cannot be carried over should still append the exception text in parentheses. The list command should still emit tab-separated fields ending in the mark word. When the model reports a database error before the list is printed, the list command should show it through Boxes().error and return 1. Modify and delete on a missing progr should still write "The order has no line N" to stderr and return 1.